The paint pacer's header says its beat lines up with the window's elapsed-time and GPS ticks. The form no longer asks those two timers to share wake-ups, so that claim is wrong. The comment should describe the beat's alignment truthfully.

Today the comment says the beat is a coarse timer of period `gap`, and that the system lines it up with the window's other timers of that period, naming the elapsed-time and GPS ticks "when they are coarse too". That pairing came from Form1 calling shareWakeUps() on GPSTimer and Timer1. Those calls are going away, and the pacer itself can now be left out through plainpaint::off(u"pacer"). So nothing in the form still ties those two ticks to the pacer's beat, and naming them would mislead anyone reading the pacer.

I'd rather state the general rule than name a different set of timers. The beat lines up with other coarse timers of that period, so a held paint is done in the same wake-up as a tick that changes the window, not in one of its own. That keeps the pacer's description independent of which form timers happen to be coarse. The kSlackMs sentence still holds and stays as it is. The code in this file doesn't change, so I don't expect a unit test to pin anything. Whether paint timing holds up without the shared ticks probably needs a look through the bench's program-only run.